Several source and test files have lines longer than the width our formatter enforces, along with other formatting drift. Examples are the float round-trip case list, one-line json_fields definitions, long EXPECT_EQ calls, one-line if/else bodies, and trailing comments on enum values with uneven spacing. Running the formatter over the tree currently rewrites these files, which makes a formatting check fail and adds noise to unrelated diffs. I want the code brought in line with the configured style so that running the formatter changes nothing. Behaviour must not change.

The JSON writer tests, the json library header, the shared-state tests, the strict-reading tests and the chat codec all have lines past the width the formatter wants. The test for Float32ShortestRoundTrip packs four Case values onto its first line. The json_fields overload for Inner is written on one line. The Absent::Null expectation in the record test runs long. In the other files, the optional branch of write_json uses single-line if/else, and the Absent enum comments use three spaces before the comment marker. None of this is a logic problem. It is just what the formatter produces, and I want the tree to match it.

The cleanest route is to apply the formatter output as-is rather than hand-tune each spot. Hand edits would drift again the next time someone runs it. That means I accept its choices even where they look slightly odd. One example is keeping the oversized raw-string Case on its own line, where it still exceeds the limit because a raw string literal can't be split. Another is spreading the Record concept's requires body over three lines.

In this test file I regroup the eight float cases three per line, wrap the Inner json_fields body onto its own line, and break the Compact/Null EXPECT_EQ after its first argument. The strings, expected values and field orders stay identical. Reformatting can't alter a raw string or a literal, so no new test is needed. The existing tests passing unchanged is the check, along with a formatter run that leaves every file untouched.